Traces can be written but not read back. A run's trace log records, one JSON event per line, what the report put on paper: values, pages, sections, label changes, shape visibility, images and the end. There is no way to feed a saved trace back through an event sink, so a past run cannot be replayed, re-rendered or compared without running the report again. I want a trace file to be readable into any sink, giving each event as the writer wrote it. A broken or unreadable file should fail clearly and name the file and the offending line.

Right now `TraceWriter` turns sink calls into lines. Each line is one JSON object with an "event" string, finished by an "end" event. Nothing goes the other way. The `EventSink` interface (Value, Page, Section, Label, Shape, Image, End) is already the common shape that consumers take, and `TeeSink` shows that sinks compose. So the missing piece is a function that reads a trace path and drives a sink, declared next to `TeeSink` and the Base64 helpers. It needs `<fstream>`.

The file is line-delimited, so I don't treat it as one JSON document. I read it with `std::getline`, count lines, skip lines that hold only spaces, tabs or carriage returns, and parse each remaining line on its own with nlohmann's parser. I wrap that in a small reader class in an anonymous namespace. It keeps the path and line number, so every failure after the file is opened becomes a `HostError` of the form "trace <path>, line <n>: ...". A parse exception carries the library's message. A line that parses but is not an object with a string "event" is reported as "not an event". The reader's `Next` also takes a predicate on the raw line, so a later caller that only wants certain events can reject lines without parsing them. Replay itself uses the overload that accepts everything. The comment on that predicate calls it `quick` while the parameter is `wanted`, and I should make the two names match.

Events are dispatched by kind, and I am lenient wherever the writer's fields may be absent. Text fields that are missing or not strings become empty strings. A page without an integer number becomes page 0. A section, though, is meaningless without its number, so that is an error naming the line. `Section` also takes a middle argument that the trace probably doesn't carry, so I pass 0. Its "by" field maps "host" to `By::Host` and anything else to `By::Report`. A label rebuilds a `LabelChange`: caption, visible and left are each set only when present with the right JSON type. They point at locals that live through the `Label` call, so absent fields stay null and mean "unchanged". A shape event without a boolean "visible" is dropped rather than guessed. An image's "png" field is Base64-decoded back into bytes. "end" calls `End` and stops reading, even if more lines follow. sql, progress, message and error events, and any kind I don't recognise, are skipped, since they don't show on paper. A file that stops before an end event simply ends without `End` being called.

An unopenable file throws a `HostError` straight away from the reader's constructor, before the sink sees anything. Events that were dispatched before a later bad line have already reached the sink. A caller that needs all-or-nothing would have to buffer, and I'll say so in the header comment if that matters.

Tests should pin down several things. A round trip from `TraceWriter` through the new reader into a recording sink should reproduce the same calls, including partial label changes with null pointers and image bytes that survive encoding. Blank lines should be skipped. Anything after "end" should be ignored. Error texts should carry the right line number, both for invalid JSON and for a non-event object. A section missing its number should be rejected, and a missing file should fail with the "cannot open" message.